When the command line converts many torrents whose names (or tracker lists) are huge, memory grows with every result still waiting to be printed. A directory of a dozen torrents with 16 MiB names can fail under an address-space limit that easily holds one or two of them at a time. Conversion should stop reading new files while the waiting results already hold a lot, so such batches finish with modest memory and give the same output as an unlimited run.

Right now OrderedConversion::convertRun hands its whole run of requests to readManyTorrentFacts in one call. That call limits how many file bodies it holds while hashing, but not the results it builds. Each result keeps its name and tracker addresses, so a run of big-named torrents piles every name up before anything is handed to the consumer. I plan to give readManyTorrentFacts a keptLimit, measured with a keptBytes helper over name and trackers. Once the results reach it, reading stops, returning at least one result, and the caller asks again for the rest. convertRun then has to accept fewer facts than requests and break at the first input with no fact, instead of treating it as a failure. Inputs that failed before reading still count as cannotOpen. convertAndConsumeInline has to loop until consumed_ reaches added_. Workers likewise have to wait for results to be consumed before converting more, and the destructor must wake that wait.

This file gets an end-to-end test. Twelve torrents with 16 MiB names, 192 MiB of names in all, are converted with -j 1 under prlimit --as=160 MiB. The test expects empty stderr, status 0, and output identical to the unlimited run, which must print 12 lines. It is skipped under ASan, which cannot run under an address-space limit.